Exported drill history opens badly in spreadsheets. The CSV file is UTF-8 without a byte-order mark, so Excel and similar programs read it in the local code page, and the Japanese mode names come out garbled. The column headings are English identifiers such as "mode_name" or "keys_per_sec", unlike the names the game shows the player. The export should open correctly when double-clicked, and its columns should carry the Japanese names the game uses. Files already exported in the old form must still read back when imported.

Today DrillsCsv writes a single constant header string of English identifiers, then one row per drill, with no byte-order mark. ParseDrillsCsv reads the first record and accepts it only if it has kColumns fields and the first field is "id". The mode names in the rows are already converted to UTF-8 from CP932. Spreadsheet programs need the EF BB BF prefix to recognise UTF-8, so the Japanese text gets misread. That is the whole cause.

My plan is to make the header an array of kColumns names in Japanese (番号, 日時, モード, and so on), emit the BOM first, and join the names with commas, passing each through Quoted. None of the names contains a comma or quote, so none is actually quoted, but quoting them keeps the writer consistent. I keep the old English names as a second array, not a single string, so the reader can compare field by field. Checking only the first field against "id" would no longer work: the new first field is 番号, and accepting either first word would let through headers that happen to start the same. Comparing the whole header against each known array with std::equal is stricter, and it also covers the column count, since std::equal over both ranges fails when the lengths differ.

On reading, I skip the BOM when the text starts with it, then require the header to match either array exactly. Old exports have no BOM and English names, and they still parse. A header with the wrong number of fields, or one that is only partly right like "id,started", is rejected as before. The row parsing itself stays as it is. The header's doc comment should describe the new format and say that old exports are still accepted.

The test should check the exact first line of an export: the BOM followed by the Japanese names, up to the first CR. It should keep the round trip row for row and still check that the UTF-8 mode name appears. It should also parse a hand-written old-style file with English headers and no BOM, and confirm the fields come through, for example score 1200 and place 3. The existing rejections of a short header and of a broken quote should stay.